Program code can't disable a form control today. There is no way to grey out an edit box, memo, combo box, radio button or captioned control so that it takes no user input. Scripts need this to lock fields, for example while a value is computed or when an option doesn't apply. The text of a disabled control should still be readable and settable from code. The Qt front end should show the disabled state on screen.

Right now TControl holds only a name. The Qt wrappers QtEdit, QtMemo, QtCaptioned, QtRadio and QtCombo each carry a pointer to their Qt widget and expose text, checked state or item index, but nothing about enabledness. The core needs to own the flag so that controls work with no screen at all. So TControl gets an enabled state that defaults to true, plus a public getter and setter. The setter records the flag and then calls a protected virtual hook whose default does nothing.

I prefer this template-method split to making SetEnabled itself virtual. With a virtual setter, each Qt subclass would have to remember to store the flag as well as touch the widget. With the hook, the wrappers only override ShowEnabled and forward it to setEnabled on their widget. QtCaptioned can do that inline because it is a template over its widget type.

Reading and setting text must keep working while a control is disabled, because the widget calls only affect user input. A test should check three things. A fresh control reports enabled. SetEnabled(false) is remembered even without a screen. On Qt, the underlying widget's isEnabled() follows the flag.